The memo editor and the single-line edit control both turn 64-bit position arithmetic back into int by stopping at the ends of the int range. The edit control does this with a private copy of the helper, and the shared version has a name that does not say clearly what it does. I want one shared, clearly named clamp-to-int helper used everywhere, with no change to how selection deletion, column counts or cursor moves behave at the edges of the number range.

In the memo editor, ColumnCount and DeleteSelection work out column and line numbers in 64 bits and pass them through Saturated from Saturated.h to get back to std::int32_t. They do this for SelYEnd - 1 and SelXEnd - 1 when a selection ends at the cursor, for SelXEnd + 1 when joining the first and last lines, and for the count of lines passed to FText.DeleteLines. The key map, the selection rules and the text view do the same. The edit control has its own anonymous-namespace Saturated that clamps to int with std::clamp, so the same idea lives in two places under one name.

I am moving everyone onto a single header, ClampedMath.h, with a function ClampToInt. It is a name that says what it does, and it lets the edit control drop its private copy instead of keeping a second definition next to the shared one. Adding a new helper and keeping Saturated as well would leave two names for the same job, so each call becomes a straight rename. The expressions and their 64-bit widening stay as they are. ClampToInt probably clamps to the int range just as the old helper did. I need to check that it handles int and std::int32_t in the same way, since the memo code assigns the result to std::int32_t fields.

While in the text view I am also tightening the mouse wheel. Today it can push WY out to the int maximum, so the next click lands billions of lines down and typing there would create all those lines. It should stop at the last line at the top, unless the cursor already took the view lower. The existing tests should pass unchanged after the rename. The wheel test needs new cases with a multi-line text: a huge positive or negative step ends at the line count, and a view that starts beyond the text stays where it is.